The export-command test checks the summary line on stderr only in its first case. The other rows pass an empty expected message, and any string contains an empty string, so a wrong frame count, canvas size or delay in the printed summary would go unnoticed for resize, delay-override and project exports. The delay is also given in milliseconds, while the command and the summary use hundredths. Every export case should check the full summary line against the same frames, size and delay that are checked in the written GIF, so that the two cannot drift apart.

Each row of the table in ImagesOrAProjectGiveTheCanvasAndDelayOfTheWindowsRules has a hand-written message string, a frame count, a size and a delayMs value. Only the first row fills in the message ("4 frames of 60 x 80, delay 10"). All the others use "", so `outcome.err.Contains(e.message)` always passes for them. The decoded GIF is compared against delayMs (100, 250, 330, 50). Those are ten times the values the user passes with -d or that the project gives, so each row states the same delay twice in two different units.

Filling in five more literal messages would work, but it would repeat data the row already holds, and the copies could drift. I'll drop the message field and build the expected text with wxString::Format("%u frames of %d x %d, delay %d") from frames, size.x, size.y and the delay. The format follows the one existing message exactly: %u for the unsigned frame count and %d for the int width, height and delay. I'll store the delay in hundredths as an int and compare the decoder's GetDelay(0) with 10 * e.delay. The first row then becomes 10, and the others 25, 33 and 5.

There is one edge case. The project row has delay 33 and the GIF expectation becomes 330 ms, which matches the old value. The -H 50 row expects 37 x 50 in the text, and now it is actually checked. If the command prints a different width or rounds differently, the test will expose it, which is the point. Other test files in the suite are being tidied up alongside this, but nothing in this test depends on them. The test should pin the exact summary line for every row, and that line must agree with the decoded frame count, animation size and first-frame delay.